Setting the state of an ideal gas mixture allocates heap memory on every call. Setting it from mole or mass fractions builds a fresh normalised copy of the fractions, and the reactor builds another clipped copy of the mass fractions each time it sets the gas. The reactor does this on every right-hand-side evaluation during integration, so these small allocations pile up on a hot path. Repeated state setting should reuse storage the objects already own, with no allocation per call once sizes settle. Results, normalisation and error reporting must stay exactly as they are.

Today `normalised` is a const helper. It checks the fraction pointer and the sum, then returns a new `std::vector<double>` holding the fractions divided by the sum. `setState_TPX` moves that vector into `m_X`. `setState_TPY` and `setState_TRY` pass it to `setMassFractions`, which moves it into `m_Y`. So every call allocates one vector and frees the old buffer of `m_X` or `m_Y`. `IdealGasReactor::setState` adds a second allocation for the clipped `Y` before calling `setState_TRY`. Each new buffer replaces one that was already the right size, so the cost is pure churn.

I want the mixture to own one scratch vector, `m_work`, and have `normalise` write into it instead of returning. After computing, I swap it with `m_X` or `m_Y` rather than copying. The swap hands the old fraction buffer back to `m_work`, so after the first call `resize(K)` finds the capacity already there and nothing is allocated. I prefer this to normalising in place in `m_X` or `m_Y`. The mean molar mass is computed from the new fractions before they replace the old ones, and keeping the scratch separate means a caller who passes in data aliasing the current fractions still reads clean input. `normalise` stops being const, and `setMassFractions(std::vector<double>&&)` becomes `takeMassFractions()`, which reads `m_work`. Both are private, so only the declarations and their comments in the header change.

For edge cases, the null-pointer check and the sum check both throw before `m_work` is resized or written. A rejected input therefore leaves `m_X`, `m_Y` and the mean mass as they were, as before. After a swap, `m_work` holds stale values from the previous state. That is harmless because every use starts with `normalise`, which overwrites all `K` entries. The writes to `m_Y[k]` in `setState_TPX` and to `m_X[k]` in `takeMassFractions` still assume the other vector is already sized `K`, as the old code did.

In the reactor, the clipped copy becomes a member, `m_clipped`, resized to `K` and filled with `std::max(y[k + 1], 0.0)`. It has to be non-mutable, since `setState` already changes the gas. `setState_TRY` copies it into the gas's own `m_work`, so the two buffers never alias. The integrator's `y` stays unclipped, as the existing comment requires. Other callers of the old helpers still need a look, but both helpers are private.

Tests should check that repeated `setState_TPX`, `setState_TPY` and `setState_TRY` calls give the same mole fractions, mass fractions, mean molar mass and pressure as before. This should include unnormalised input, and switching between the X and Y setters so the swapped buffers trade roles. A null pointer, or fractions summing to zero or a non-finite number, should throw and leave the previous state intact. A reactor integration should reproduce its earlier trajectory.